When "Save Screen" in the time plot asks whether to overwrite an existing .jpg, pressing Return replaces the file. The toolkit's overwrite prompt defaults to Yes. Return should keep the existing file, as Escape does, so an existing screenshot is lost only when the user deliberately picks Yes.

Today pgl_wxTimePlot::SaveScreen passes wxFD_OVERWRITE_PROMPT to jex::modal::FileSelector. That hands the overwrite question to the toolkit's file dialog, and its default button replaces the file when the user presses Return. We cannot change that default through the flag. So I drop the flag and ask the question myself once a path comes back. I use a shared helper in the modal layer that checks wxFileExists and asks "File %s exists. Overwrite?" with No as the default button, routed through MessageBox so tests can intercept it.

An empty path still returns false. A path with no existing file is not asked about. A refusal also returns false, before SaveImage runs. The CSV and JPG savers, the schedule save and the experiment dialog should move to the same helper. A test should show that a new file needs no question, and that answering with Return leaves the existing file untouched.